When a boss's guard breaks, the guard meter starts refilling too early. Its first point arrives on the very first frame after the break's hit-stop, not eight frames in like every later point. The break frame itself does not count toward the refill, so the rhythm sits one frame behind the break.

The break frame should count as the first refill frame. The meter's points should then land every eighth frame after it, and the guard should stand again 384 unfrozen frames after it broke. The red blink of the broken fill should stay in step with that same count.

Today `RefillGuards` handles a guard that is still armed but whose meter has been emptied as a break. It clears `GuardArmed`, resets `GuardRefill` to 0, calls `ShatterFrame`, and then hits `continue`. That `continue` skips the rest of the slot's work for that frame. So the break frame leaves `GuardRefill` at 0, and the existing test confirms that on the break frame. On the next refill frame the check `GuardRefill % 8 == 0` is already true, so a point is added at once. The points fall on refill frames 0, 8, … 376, which makes the meter full on the 377th refill frame. With the four frozen frames, that is the 381st frame after the break, and the current test asserts exactly that.

The cause is the ordering, not the modulus. A `GuardRefill` of zero means "no frames have passed" at the moment the check runs. Every other refill frame has already been through the counter's advance before the next check sees it. Only the break frame is excluded, so the cadence starts one step early. Any display that reads `GuardRefill` for its phase, probably the red blink of the broken fill, would also be off by one against the break.

I could patch the arithmetic, for example by starting the counter at -1 or testing `(GuardRefill + 1) % 8`. Either spreads an off-by-one across every reader of `GuardRefill`. The cleaner fix is to let the break frame take part in the refill like any other frame. I turn the break into the first arm of an if / else-if: the break arm resets the counter and shatters the frame, and the point-adding branch becomes its `else if`. Control then falls through to whatever advances `GuardRefill` after these branches. The counter reads 1 at the end of the break frame, so points come at refill counts 8, 16, … 384. The meter is full on the 384th unfrozen frame, the 388th frame after the break. I'll update the comment on the break branch to state that the break frame counts as the refill's first.

On edge cases, the break can happen while the world is frozen, and the hit-stop holds the refill for four frames. The frozen-world test currently expects `GuardMeter` to reach 1 on the step right after the break. It should now stay at 0 for that step and six more, then read 1 on the eighth frame after the break. The else-if must not let the break frame add a point. It doesn't: the break arm never enters the point branch, and the counter was just reset to 0. The checks that skip a slot (no refs, `ShownHp` at or below zero, meter already full) still come first and are untouched.

Several tests change. The break test should expect `GuardRefill[0] == 1` on the break frame. The re-arm test should expect 388 frames instead of 381, with its comment reworded. The frozen-world test gets the finer step sequence above.

I also want a drawing test that pins the blink to the break. It records the break frame, then samples the fill's two rightmost columns, 227 and 226 of the broken picture at screen x 472 and 471, at set frame offsets. Before the first point both columns show the frame. From frame 12 column 227 shows the fill, and its red alternates two frames in four. From frame 20 column 226 fills as well and blinks in the same phase. That ties the meter's cadence and the blink phase to the break frame together.